The app's init code works out itself whether debug actions and logging should be on. It reads the command-line "debug" and "log" words inline and pushes the results into the debug manager and the engine. That policy belongs with the debug manager. It should own the decision so the rules live in one place. Logging should still start correctly when no debug manager is instantiated.

Right now VornhelmApp::init instantiates the "std" VornhelmDebugManager and fetches the engine's CmdLineParser. It checks for VornhelmDebugManager::kDebugWord and "log". Debug actions are allowed if dataClass->allowDebugActions or the debug word is set. Logging is on if either of those or the log word is present. The result goes to setDebugActionsAllowed, debug->logging and engine->setLogging. The app knows too much about the manager's internals and about command-line conventions.

I'm moving this into the manager. An instance method takes the data-class flag and does the whole setup. A static helper computes the startup logging decision for the case where instantiation returns null, so the engine still gets setLogging. The instance method probably needs access to the engine and its parser and must call engine->setLogging itself; I still need to check how the manager reaches the engine. A test should check each mix of the allowDebugActions flag, the "debug" word and the "log" word, both with and without a manager. It should confirm that "log" alone enables logging but not debug actions.